Screenshot capture for mail attachments creates a ".tmp" temporary file, deletes it, then creates a fresh file under a ".bmp" or ".jpg" name. That leaves a moment when the name is free, and a failure in the second step escapes instead of meaning "nothing to attach". The capture file should be made once, directly under its final name.

Today CreateTempFile always uses the ".tmp" suffix, opens the file with mkostemps, closes it at once and returns only the name. So TCaptureFile::Write deletes that file, swaps the extension with ChangeFileExt, and calls CreateNewFile with O_EXCL | O_NOFOLLOW. Only the first step sits inside the try. If CreateNewFile raises EFCreateError, it escapes Write instead of giving false. Keeping CreateNewFile and moving it into the try would still leave the freed name and the extra file. mkostemps already takes a suffix length, so the cleaner fix is to pass the extension in and keep the descriptor it returns.

I'll have CreateTempFile return the name and the open handle together, with ".tmp" as the default extension. Write then uses the handle directly, and CreateNewFile goes away. The test should cover ".tmp", ".bmp" and an empty extension. It should check for unique names with the prefix, parent folder, length and mode 0600, and that writing through the handle lands in the named file. It should confirm that no other file appears in the folder and that an unwritable TMPDIR still raises.